Crash recovery has gaps. When the settings folder is shared between machines, a recovery lock left by a Quarvel that crashed on another computer is never taken over, so recovery stays off for good there. When the recovery file cannot be written, the user should learn it once, quietly in the status bar, and learn again when writing works. It should not be a nagging repeat. When another Quarvel owns the recovery file, the user should be told that there is no crash recovery. A single measurement should also be saved to the recovery file when it ends, not only the measurements of a series.

Today `acquire()` sets the stale lock time to 0 and calls `tryLock(0)`, so a lock is judged only by whether its process is alive. That works on one machine. A lock written by a program on another host cannot have its process looked up, so it never counts as stale, and every later start fails to acquire it, silently. I want an owner to prove it is alive without a process lookup. The owner touches the lock file's modification time every `HeartbeatSec` with `utimensat`, driven by a timer in the controller. A lock whose mtime is older than `StaleAfterSec` then has an owner that cannot be alive.

I could use a non-zero `setStaleLockTime` instead, but that judges by age on the local machine too. It would also override the process check that is already right there. So I take over only when `tryLock` fails with `LockFailedError` and `ownerCannotBeAlive()` says so. That check reads the lock file, capped at `MaxLockBytes`, and compares the machine-id line, at index `MachineIdLine`, with `QSysInfo::machineUniqueId()`. If the ids match, it is our machine: the process check has spoken and the owner runs. If the file is unreadable or the mtime is invalid, I also answer no. I use `qAbs` on the age so that a lock whose mtime lies far in the future, from a clock set ahead on the other machine, also counts as stale.

For failed writes I add a small `RecoveryHealth` that reports only on a change between failing and working, so the note shows once. The writer needs to tell the GUI each time a write finishes. I give `RecoveryWriter` a callback, run on its thread, and the controller queues `showWriteOutcome()` onto the GUI thread from it. `takeResult()` hands back the newest outcome. I call the callback before the writer counts as idle, so anyone in `waitIdle` finds the outcome already posted. Notes go to a permanent status-bar label. The same label shows `RecoveryNotOwnedNote` when `acquire()` fails.

The tests should pin down several things. A folder in the file's place fails every write, whoever runs the test. The note then starts with the failed text, stays the same after a further poll, and no prompt appears. After the folder is removed, "Recovery file written again." shows. Separately, a single measurement, whether it ends at its preset or is stopped by hand, lands in the file.